The report library's helpers live in several small namespaces, such as expr and report_bands, with no common root. Callers have to know which unit a helper comes from. Separately, a core header drags in the string-list and stream headers at its tail, so files get them without asking. Gather the library's helpers under one report namespace, and have each file include what it actually uses.

This header declares the evaluator, the built-in function registry and the environments. Its internal helpers sit in namespace expr: DataSetListSlot, which either holds a borrowed dataset list or makes its own empty one on demand, plus set_application_title, application_title and application_environment_if_started. The band unit does the same thing with report_bands. I want these to share one report namespace. For this file that means renaming both expr blocks. It also means changing the declared type of the members TBREvaluator::datasets_ and the environment's datasets_, which are declared as expr::DataSetListSlot. In the implementation, the out-of-line definitions of DataSetListSlot::use and get need the new qualifier, and so does the call to application_environment_if_started in ReleaseCompiled. I'm not keeping a namespace alias from expr to report, because the point is a single name. Any other callers still using expr:: or report_bands:: need a search, and then they should fail to compile rather than drift.

The other strand is the trailing include of StringList.h and Streams.h at the bottom of a core header. I'm dropping it. That breaks every file that relied on it without knowing. This header probably uses TStringList in declarations further down, so it includes StringList.h directly after Classes.h. The tests and the other affected sources get explicit includes too, and the string-list test also needs Streams.h. Nothing changes at runtime. The real check is a clean build of the library and all test targets, with the existing evaluator tests still passing.